Writing a finite-difference model of several gigabytes, whether a perturbed model or the large random cube of about 21.5 GB, makes the kernel hold the whole file as dirty pages in the page cache. Memory fills up during the run, and the job then waits on one long flush when the file is committed. The file should go to the disk steadily while it is being written and not pile up in memory. Every byte must still arrive, and a disk that fails or fills up partway must still make the write fail with a clear error.

Today both RunPerturbed and RunLargeCube create their output with platform::AtomicFile::Create. They stream the model into it, through WritePerturbedModel in the perturbed case and the staged synthesis in the large-cube case, and then call Commit. Nothing tells the kernel to start writing early, so every page written stays dirty in the cache until the final flush. RunPerturbed already checks the memory it needs: it takes the largest FFT grid over the zones times three halves plus two grids of cells, in floats, and compares that with VolumeMemoryLimit. That estimate does not count the page cache, so a model that passes the check can still put the machine under memory pressure while it is written.

AtomicFile is gaining an opt-in write-behind mode. After each Write it starts writeback of the range it just wrote. Once more than 64 MiB is in flight, it waits for the oldest ranges to reach the disk and drops their pages with POSIX_FADV_DONTNEED. I want this as an explicit call on the file and not as the default for every AtomicFile. Small files and ordinary saves gain nothing from a sync per write. A stream has no temporary file, so WriteBehind leaves the mode off there, and the call is harmless even when the target turns out to be a stream. The only thing needed in this file is to switch the mode on right after a successful Create in both functions, before anything is written. The model command elsewhere does the same for its model file.

I could add periodic fsync calls inside WritePerturbedModel or the cube writer, but that puts disk policy into the model code and flushes far more than the range just written. Opening with O_DIRECT would need aligned buffers everywhere. Keeping it inside AtomicFile keeps both writers unchanged and lets the file report errors as it already does.

The edge cases sit in AtomicFile, and I need to keep them in mind. Write takes the end of the range from the current file position. So if a writer seeks back to patch a header, the small rewritten range is synced too, and nothing is lost. Whether either writer here actually seeks back still needs a look. A failure reported by sync_file_range while settling has to count as a failed write. Once the kernel has reported it there, the final flush will not report it again, so Settle sets the failure text and the failed flag, and Commit then fails. That keeps the existing "a write failed (disk full?)" message in RunPerturbed meaningful. The branch that saves the standardized field through SaveVolumeAs is not touched.

The rest of this file only gets reflowed to the formatter's line width. That covers the cube test in Perturbed, the grid initializer from the reference volume, the VolumeComponents list, the VolumeBackground call, the largest-FFT max and the copy_n into the volume rows. None of this changes behaviour, and I am doing it now so that later edits stay clean.

The test belongs with the AtomicFile tests. It writes 100 MiB in 1 MiB pieces, each filled with a letter from a to z in turn, after a four-byte head. It then seeks back to overwrite the head and commits. The read-back must be exactly 4 bytes plus 100 pieces, with "HEAD" first and every piece intact at its offset. A second pass installs a write hook that fails once 90 MiB are written. There the writes must report failure and Commit must return false, so write-behind never hides a full disk.